Registering a punch through the punch engine is clumsy. The engine must be built from the whole application-data object, and check-ins and check-outs take long positional argument lists (check type, several booleans, note, reason id, employee, time) that are easy to get wrong. I want the engine to need only the database and the settings, and a punch to be written as a named description. Then a test or a tool can set up the engine without full application state and state only the fields that matter.

Right now TPunchEngine is constructed from a TdtmAppData. This file's Setup and CheckOut helpers pass the whole app data even though they only need to punch Eve in and out. RegisterCheckIn takes a check type, the employee, a track flag and a time. RegisterCheckOut takes a check type, a with-reason flag, a track flag, a note, a reason id, the employee and a time. Most calls pass CheckType::Normal, false and an empty QString, and it is hard to tell which false means what. I will have the engine take the database and settings separately and take a single punch argument with designated-initialiser fields: EmployeeId, PunchTime, Track, WithReason, ReasonId and Note. Fields left out should default to the old common case: normal check type, no tracking, no reason, note empty, reason id 0. That way these calls shrink to an employee and a time.

Every call site across the tests changes the same way. That includes the Punch helper with tracked reason check-outs, the NextPunchWorks check and the monthly overtime fixture. The report classes may move to the same database-plus-settings shape. Existing tests should pin this down: defaulted fields must give exactly the records the old explicit arguments produced, and reason and note must still land on the checkout.